The find dialog works out the form that holds a grid with a private helper of its own. The full-screen grid window now being wired in needs that same lookup, and a second copy could drift from the first. The find dialog should keep bringing the right form forward on its timer tick while sharing one lookup with other grid dialogs.

Today the find dialog's anonymous namespace has ParentForm. It walks up from the grid through parentWidget() until it reaches a widget that has no parent, is a window, or whose parent is a QMdiSubWindow. It returns that widget, and TimerTick hands it to PostFormForward when the dialog is visible and has a grid. Now the full-screen command and factory are being registered next to the other grid dialogs. That code probably needs the same "form holding this grid" answer when it restores or refocuses things. Copying the loop would give two walkers whose stop conditions could quietly diverge, for example around MDI sub-windows versus top-level windows.

So I'm moving the walk into a shared header in the grid dialogs folder as GridParentForm, keeping the same three stop conditions. The find dialog then uses that and no longer includes QMdiSubWindow. The new header and its source still need writing, and I should check that the build picks them up. Behaviour should not change. A test should pin down that a grid inside an MDI child resolves to the sub-window's direct child widget, and that a grid in a plain top-level window resolves to that window.